The 3D central-difference curl binding runs its whole loop over a large periodic grid without ever checking for Ctrl-C. A user who interrupts a long computation from Python has to wait for it to finish. The kernel should notice a pending interrupt partway through and stop soon after.

Today curl3d_central walks the periodic grid with nested loops over i, j and the z rows, reading neighbours through the row lambda. Nothing inside those loops gives Python a chance to notice a KeyboardInterrupt, so on a big Nx·Ny·Nz field Ctrl-C does nothing until the kernel returns. Other kernels in the project are gaining the same ability through orv::InterruptPacer from common/interrupt.hpp, and I will use that here too.

I will charge the pacer once per outer i slice with Ny * Nz. The inner j and z loops stay exactly as they are, so the order of the arithmetic and the output are unchanged, and the cost of a check is spread over a whole plane. Splitting into fixed blocks, as the flat fills elsewhere do, would fit this stencil poorly. I still need to confirm that the pacer's poll raises through pybind11 cleanly and leaves the partly written output array unreturned. A test should check that the results are bit-identical and that an interrupt raised during a large call surfaces as KeyboardInterrupt.